Passphrase entry now takes its limits from one shared description of a phrase's rules: which characters it keeps, the fewest and most it allows, and the prompt and refusal wording. The old per-entry length choices are going away. Encrypting the editor's text to OpenPGP with no recipients still asks for a message phrase the old way. It should use the shared description and behave as before: same prompt, same refusal of an empty phrase, any character with its case kept, and about as long as the entry holds.

Today `encryptInEditor` calls a local `askMessagePhrase` when the recipients list comes back empty. That helper wraps `cipher_dialogs::askConfirmedPhrase` around a lambda that calls `askRequiredPhrase` with the prompt string, `PassphraseEdit::Rule::AnyLength` and the "needs a phrase" refusal text. `PassphraseEdit::setRule` now takes a `cipher::PhraseRule` instead of that enum, and its maximum comes from the rule's character count. So `Rule::AnyLength` no longer has anything to stand on, and this caller has to describe its phrase as a `PhraseRule`.

I'll define one `messagePhraseRule` holding everything the helper used to spread across its arguments: characters kept as typed, at least 1 character, at most `openpgp_boxes::longestPhrase`, plus the same two strings. The old helper and the `PassphraseDialog.h` include can go, and the call becomes `cipher_dialogs::askNewPhrase(owner, messagePhraseRule)`. I'm relying on `askNewPhrase` to keep the confirm-and-require flow the old helper built by hand; I still need to check that it asks twice and refuses below the minimum. A minimum of 1 is what says "never empty". The GnuPG prompt in the other file uses 0, because GnuPG refuses an empty phrase itself.

The largest size changes slightly. AnyLength meant the entry's full 32767 units. `longestPhrase` is 16383 characters, and for an as-typed rule that becomes twice as many units, one fewer than before. That is harmless. A test should check three things: an empty phrase brings back the "needs a phrase" refusal, mixed case comes through unchanged as UTF-8, and cancelling leaves the editor text unencrypted.